The setup wizard's page caption ("VB7350 Custom Setup") and page size exist only inside the page dialog's source file. The string conversion helpers between std::string_view/std::string and QString can only be used by page subclasses. Other code, such as the window that hosts the pages, probably needs the same title, size and conversions. Make these shared, not copied.

Today CWizardPageDlg reads its caption and its 300 by 204 dialog-unit size from an anonymous namespace in its source file, and it keeps ToQString and ToBytes protected. Any other code that needs the same title or size has to repeat the literals, and the two can drift apart. Code outside the page hierarchy also cannot reuse the UTF-8 conversion. I will move the three values into the class as public static constexpr members, a string_view caption plus width and height in dialog units. Since C++17 these are implicitly inline, so they need no out-of-line definition. A separate header or a free function would also work, but these values describe the page, and the class is the obvious place to look for them.

I will make ToQString and ToBytes public through a small public section. EndWizard and showEvent stay protected, so only subclasses can call EndWizard. The constructor switches to the new names. I will also apply the current clang-format indentation to the access specifiers. A test should check that a page's window title equals the caption, that its fixed size matches the units for the width and height, and that ToQString and ToBytes round-trip non-ASCII UTF-8 text.